PNG scans show wrong and cost too much memory. A 16-bit picture comes out too bright: mid-grey, 0x8080, shows as 186 instead of 128, because its samples are treated as linear light rather than taken by value. Every PNG is also decoded at full size before being brought down to the screen box, so a large scan briefly holds the whole picture. PNGs should show their samples as they are, with 16-bit matching the 8-bit equivalent. They should build within the box without a full-size copy, and give identical results whether interlaced or not. Palette, low bit depths and transparency keys must keep working.

Today the PNG decoder hands back a full-size picture and `reduceToRgba` box-filters it down, splitting the output rows across threads. The tests build their PNGs with libpng's simplified writer through `encodePng`, with formats such as `PNG_FORMAT_LINEAR_Y`. That writer is part of the problem for testing: it treats 16-bit samples as linear light and cannot write interlaced files. So it can neither produce the file that shows the 0x8080-as-186 fault nor exercise Adam7 at all. The likely cause of the brightness is the same convention on the reading side, with 16-bit data run through a gamma conversion instead of being scaled by value.

The fix in the decoder is to read through libpng's row API and feed each row, or each interlaced pass fragment, into a reducer that keeps only one row of sums, or one sum per output sample for sparse rows. I prefer this over tuning the simplified API's colour handling. The simplified reader still wants a whole-picture buffer, and avoiding that buffer is the point of the work. Rows now arrive one after another from a single decoder, so the threaded band split has no place any more. The reduce test that checks every band survives should say "row by row" rather than "whichever thread".

For the tests I need PNGs made byte by byte. A small `zlibStored` wraps data in stored deflate blocks of at most 65535 bytes, with the final-block flag, length and complement, and an Adler-32 trailer. `chunk` adds length, type and CRC. `handmadePng` packs samples at any depth, MSB first, padding the last byte of a row. It writes filter byte zero per row and follows the seven Adam7 passes when interlaced. A pass whose start column or row lies outside the picture is left out of the stream entirely. That matters for 1x1 and 2x1 pictures, where the reducer must not expect rows that never come.

The edge cases I want pinned down are these. A 2-bit grey value of 2 must show as 170, scaled by value. A grey tRNS key of 77 must make that pixel fully transparent with zero colour. A 16-bit RGB key must match on all 16 bits, so a pixel of (1,2,3) vanishes while (0x8080,0x4040,0xC0C0) stays opaque as (128,64,192). A 4-bit palette with tRNS must give index 1 its palette colour and alpha 0x80. A truncated interlaced file must fail with the kit's line and leave the image empty, like the other broken files, instead of handing back half-summed boxes.

Two broad tests carry the rest. The first compares each of grey, grey+alpha, RGB and RGBA at 16 bits against the same picture written at 8 bits. The 8-bit values are computed as (v·255 + 32767)/65535. It covers whole and reduced to {4,3}, plain and interlaced, to within 1, and finishes with the exact reported case: 0x8080 must give 128. The second compares interlaced against plain for grey, RGB, RGBA, palette with tRNS, and 16-bit grey+alpha. It uses sizes 1x1, 2x1, 3x5 and 37x23, whole and reduced to {10,10}, and asks for byte-identical output. Because the reducer sums whole source pixels into boxes, the order in which pixels arrive must not change the result.

Beyond the decoder and the tests, the header comments and the public declaration for the row reducer change. The benchmark should time the new PNG path against libpng's row and simplified APIs on several scanner-style PNG kinds.